A client that asks for the device list can stall. Its session triggers a USB rescan, and the rescan, or another thread's rescan it waits on, may need that same session to give up ports whose devices vanished. The session is busy waiting and never does it, so both sides stall until the hand-over gives up. Separately, when the watchdog has already closed a port's descriptor, the session's outstanding requests for that port are never freed when the session ends, so they leak. Listing must finish promptly, and a session's end must free all its requests.

Today listDevices calls rescanUsb directly. A rescan that finds a vanished port held by a session routes the take-away through handOver, which queues a job on the holder's HolderQueue and signals its wakeFd. The holder runs queued jobs only at its safe points: sessionWait, or while waiting for a hand-over itself. If the holder is the session doing the listing, it sits inside the rescan's wait and never looks at the wakeFd, because a task's generic waits handle task messages, not that descriptor. So the job sits until the hand-over times out.

I want the rescan wait to be a safe point. A servedWait helper sets a per-session atomic servesInWaits flag, runs handed jobs already queued, runs the work, then clears the flag. It applies only to client sessions that borrow nothing (borrowed < 0) and have a queue, matching the existing rule for safe points. Jobs handed while the flag is set are announced by handOver posting a kJobsHandedMessage task message to the owner's task. UsbSrvdPrcs::onMessage runs the jobs when the flag is still set, clears that bit, and returns the rest of the code. The flag is checked again in onMessage, so a late message after the wait does nothing harmful, and the jobs stay queued for the normal safe points. Posting a message, rather than having the wait also poll the wakeFd, fits the task's existing message machinery. The owner stays alive while the message is posted because the caller holds the record's muxIn with it as owner. The header comment on safe points needs updating to match.

In releaseSessionPorts, the request list must be released and the device closed whenever the port is connected, not only when fd >= 0. The RESET ioctl still needs a live descriptor. Tests should check two things. First, a listing session whose own vanished port is taken away by a rescan completes without a hand-over timeout. Second, a session ending after the watchdog closed its descriptor leaves no leaked requests.